The upgrade test only covers a version 1 file moving to version 2. The schema now gains a third version: an index for the public list of the newest records, which the home page reads again after every write. Files of both version 1 and version 2 exist, and each must upgrade cleanly. After the upgrade a file must keep every stored row, give the same public search answers and the same latest-list pages as before, and carry the full set of indexes. A second start must change nothing. Without this, an upgrade could silently lose or reorder what users see on the home page.

Today the upgrade test builds a version 1 file by copying `vod_db_spec` and clearing its upgrades. It fills the file with the shaped catalogue and checks that the versions read just "1". It records the stored rows and the answers of the public search written over the live-record indexes, and confirms the real public search fails there because the index it names is missing. It then opens the file with the full spec and expects versions "1", "2", the same rows, the eleven named indexes and equal search answers. A further open must leave versions, schema and rows as they were. This is hard-wired to one older version and one upgrade.

With a third upgrade that creates `vod_detail_public_updated_idx`, there are two older shapes a file can be in. A version 2 file runs only the last upgrade, and a version 1 file runs both. Each path has to be pinned. I could copy the test for version 2, but the spec already holds the upgrades in order. Taking a span of `vod_db_spec.upgrades` and building each older spec from `first(version - 1)` covers every older version, including any added later. A `SCOPED_TRACE` names the version when something fails. Each version gets its own folder under the temporary directory, and I switch the current path into it. The database file is probably opened relative to the working directory, so each run starts from an empty file rather than from the previous iteration's.

Before the upgrade I also need the latest list's answers over an index every older file has. The test support gains a tail for that list written with `INDEXED BY "vod_detail_updated_idx"`. It also gains a helper that runs the `VodWorker` over the shaped latest pages. I capture those pages on the older file and compare them with the worker's default answers after the upgrade. The schema comment says the new index keeps the key and direction of the live-record index, so that rows with equal `updated` keep their order. Pages that cut runs of equal update times are exactly what would catch a change in that order. The real public latest query should fail on every older version, since neither has its index. So I call it through a fresh worker and expect failure. The public search succeeds only when version >= 2, which replaces the old flat expectation that it fails.

The expected versions after the upgrade are the versions read before plus "3". I keep "3" written out rather than derived, so the test fails loudly if someone adds an upgrade without thinking about it here. Before the upgrade I assert the last version equals the loop's version, which proves the older spec really produced that shape. The expected index set grows by the new public updated index.

An ASSERT inside the loop ends the whole test on the first failure. That is acceptable, since a broken earlier version makes later ones moot, and the trace says which one broke. The second-start check moves inside the loop, so it holds for every starting version. The file needs `<span>` and the worker header for `VodWorker`.

What the test must pin down, for each older version, is this. The older file reports that version. The upgrade appends exactly "3". Rows stay identical. Public search and latest-list answers match those taken over the live indexes before. The index set is the full twelve. A repeated open changes neither the versions, the schema nor the rows.